The club name box and the place and organiser boxes on the competition record window limit input by raw character count. Pasted or unusual text can be cut mid-character, and the club box may not limit text the same way the saved club name is trimmed. Typed text should be limited consistently and cleanly wherever these boxes are used.

Today the club box uses QLineEdit::setMaxLength(kClubNameLength), and NormaliseClubName trims and then takes left(kClubNameLength). Both count UTF-16 units, so a character made of two units can probably be split at the boundary, and stray characters in pasted text are kept as they are. The box and the normaliser also apply their limits separately. I want one shared helper, LimitTextBox, from platform/textboxlimit.h. It will likely be built on the same cleaning and cutting logic that NormaliseClubName now gets through CleanText and CutText, so that the box and the stored name agree. I prefer this to tuning setMaxLength at each call site.

The same swap applies to place_ and organiser_ in CompetitionRecordWindow, both still limited to 50. NormaliseClubName still trims before and after cutting, so a cut that leaves trailing space is still handled. Tests should cover a name exactly at kClubNameLength, a two-unit character straddling the limit, and pasted text with characters CleanText strips. In each case the box contents and the NormaliseClubName result should match. I still need to check the other setMaxLength users.